Sentences that mention two clubs or countries and a score (match reports, headlines) have no shared way to be filled in. Each caller has to get the article right, contract «de el» to «del», switch «y» to «e», write scores as «3-0» and capitalise the opening. The wanted outcome is one place that fills a template's named slots correctly in Spanish, including lines already written in today's words.

The header already offers clubNamed with its cases, andBefore and orBefore, joinedAnd and joinedOr. Those cover single names and pairs, but nothing puts them into a whole sentence. So every caller that writes «Gran victoria del Real Almadrén ante la UD Marisal por 3-0» probably repeats the same article and conjunction logic. I'll add a filler that takes a text with holes («{}», «{el}», «{del}», «{al}», «{-}») and a span of names, plus a kind switch because countries take no article. I'll also add a small scoreSaid that drops spaces and turns a colon into a dash.

The edge cases are several. A name that already carries an article («de la UD Marisal», «al Kingsmoor City») must be stripped before clubNamed is applied, so that a line read again doesn't double up. A «{x}» that is no hole stays as written. Holes past the last name come out empty, and a text with no braces comes back unchanged. A « y » right before a hole becomes «e» where andBefore asks for it. The sentence is capitalised only when a club hole opens it. Tests should cover both club orders, countries with «de» and «a», and these edge rows.